The emulated mouse input does not behave like Windows in several ways that real programs notice. Of two overlapping child windows, the one created later is treated as on top, when the first created should win. A press away from the current pointer position arrives without the mouse move that should come first, and SetCursorPos produces no mouse move at all. The second press of a double click is announced to ancestors as a double click rather than as a plain press. Ancestors also hear about presses while some window holds the capture. Each of these should match Windows.

The input tests currently encode several behaviours that differ from Windows. LaterSiblingIsHitFirst expects WindowFromPoint to find the second of two overlapping children. That means the emulator probably puts a new child at the top of its siblings' z-order. In Windows a new child goes to the bottom, so the first created is the one found. I am renaming the test to FirstCreatedSiblingIsHitFirst and swapping which child is kept. The tree tests that change alongside it pin the same ordering through GetWindow, ChildWindowFromPoint and SetWindowPos. They also note that top-level windows still put the newest on top.

The second gap is pointer movement. Today a button press injected at a point goes straight to the window under it, with no sign that the pointer moved. Windows first moves the pointer there and reports a WM_MOUSEMOVE. So ButtonPressOnAChildNotifiesAncestorsBeforeTheChildGetsIt now expects a posted move to the button at client (1,2), with wParam 0, ahead of the parent notifications. The wParam is 0 because the button is not yet down when the move is reported.

The same rule means SetCursorPos counts as input. SetCursorPosMovesThePointerWithAMouseMove places a top-level window at (100,100) and a child at (10,10) inside it. Moving the cursor to (120,125) must report a move to the child at client (10,15), and GetCursorPos must return the new point. A second SetCursorPos to the same point is an edge case: it must add nothing, because the pointer did not move. A press and release at (250,260) then land on the top window at (150,160). The test expects a move with wParam 0, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0.

That rule affects tests that were not about movement. MouseFlagsFollowButtonsAndKeys records from a press at (5,5). With the new rule it would also pick up a move the test never meant to check. I am moving the pointer to (5,5) and pumping before recording starts, so the recorded sequence stays focused on the flags.

Two parent-notification rules need pinning down. First, a window whose class has CS_DBLCLKS receives WM_LBUTTONDBLCLK on the second click. The WM_PARENTNOTIFY its parent receives still carries WM_LBUTTONDOWN, because Windows tells ancestors about a press, not about the kind of click. DoubleClicksSecondPressNotifiesAsAPress registers such a class and clicks twice at the same spot. It expects two notifications to the top window at (15,15), the first followed by WM_LBUTTONDOWN and the second by WM_LBUTTONDBLCLK. Second, while a window holds the capture, the press is routed to that window and no ancestor is notified. NoPressNoticeWhileAWindowHoldsTheCapture covers two cases with the press at (20,20), which is over the child. In one the capture holder is the child under the point; in the other it is a sibling elsewhere. In both, the only message expected is WM_LBUTTONDOWN to the holder, with no WM_PARENTNOTIFY.

In the emulator itself, the mouse injection path probably needs to track the last pointer position, synthesize a move when a press lands elsewhere, and skip parent notification while capture is set. Child creation has to append to the bottom of the sibling list, and hit testing has to walk from the top. Other suites will probably need a look, since button tests that use ClickAt may now see an extra move. The tests should pin exact sequences filtered to the relevant messages, so unrelated traffic such as WM_NCHITTEST does not make them fragile.